The download, upload and new-name windows, and the progress window they open, still carry a progress polling interval that the manager passes down. Tests set it through a manager setter. Progress no longer needs polling now that the transfer session reports its outcome through signals, so this plumbing should go.

Right now VXDLGCOM1 holds m_progressPollInterval and passes it into VXDLGFILDWN and VXDLGPCTFD. VXDLGPCTFD passes it on to VXDLGNFNAM, and each window hands it to VXDLGDWNWAIT::showProgress. The only purpose of that path is polling, and tests used it to shorten the poll to a few milliseconds. The progress window should instead close when it hears the session's finished signal, so the interval has nothing left to control. I drop the parameter from all three window constructors and from the showProgress calls. On the manager I remove setProgressPollInterval and the member, and the header comment about the 500 ms timer goes too. The default of VXDLGDWNWAIT::pollInterval in the headers probably goes as well, and that still needs a look.

The tests change with it. Instead of setting transferDone and closing the progress window by hand, they emit session.finished(TransferOutcome::Completed) and check that the window is no longer visible. Instead of checking pendingAction, they check what was written to the fake port, for example "FORM/SET/0\r\n" after a confirmed download. The port has to start open so the first command actually goes out.